The search tab's canon drop-down spells out its four collection names in its own literal list. The command line keeps a separate copy that it uses to parse choices, and the kind list has a third. The window and the command-line options should share one list of names so they cannot drift apart.

Today TitleCombo is built from an inline list of four Korean canon names. The command-line parser has its own CanonNames and KindNames arrays of u16string_view, and its comment says the index of a name is the number the option takes. The widget helpers also define KindItems as a separate literal list. If someone edits one copy and not the others, a command-line number could select a different collection than the combo shows at that position. I want CanonNames and KindNames to live in one place that both sides include, which is probably search/SearchWords.h. The command line then drops its local copies.

To feed a combo I need a QStringList, so I'll add a small helper that takes a span of u16string_view and converts each entry with ToQString. KindItems becomes that helper applied to KindNames, and TitleCombo uses it on CanonNames. I'm not changing the CanonNames list itself, so the combo keeps the same entries in the same order. A test should check that each combo item at position i equals the name ParseChoice accepts for i.